VC-1 streams do not play through the libavcodec-backed video decoder. libavcodec opens the VC-1 decoder only when it is given the stream's sequence headers, and today the decoder is opened at Init with nothing. The wanted outcome is that VC-1 (and WMV) streams decode. The headers should come from the first data when the caller supplies it. Without first data, the decoder should wait for an input that carries them and drop any input that comes before.

Today Init calls OpenAvDecoder(kind->codec, threads) straight away and returns UMC_ERR_INIT if any of context, frame or packet is missing. Probe then decodes the first data on a second context that was also opened without headers. That works for the MPEG and H.26x kinds but not for SMPTE 421M, which needs extradata at open time. I'll mark such kinds in AvVideoKind with a headersFirst flag rather than special-casing the VC-1 codec id, so any future kind with the same need only sets the flag. OpenAvDecoder gains an optional headers span, defaulting to empty so the other callers keep their behaviour.

Init must keep the kind and thread count, because the context may now be opened later, on the first input. A headers-first kind with no first data therefore returns UMC_OK with m_ctx null, and the initialised state has to be judged by m_pKind instead. Reset must check m_pKind and flush only when a context exists. Close must clear m_pKind. Probe takes a span and passes it as headers for such kinds. Its size check has to leave room for AV_INPUT_BUFFER_PADDING_SIZE. The Send path, which opens on the first input, probably still needs work. A test should check that a VC-1 decoder without first data reports its params through GetInfo, drops a headerless input with UMC_ERR_NOT_ENOUGH_DATA while consuming it, and ends the stream cleanly. A second test should check that every kind in the tables still opens.